The CLI test that types a password on a pseudo-terminal fails when the Windows build runs under Wine. Wine turns the pty into the program's console. It draws prompts with escape sequences around each character, so "password: " never shows up as plain text. It also switches the terminal to raw, no-echo mode only just after it shows the prompt. The test should recognise the prompts through that noise, answer them the way a person at a real terminal would, and keep checking that the password is never echoed. The terminal behaviour then gets covered on Windows builds too.

Right now runOnTerminal appends everything it reads from the pty master into result.screen. It counts prompts by searching that text for "assword: ". For each prompt not yet answered it writes the answer straight away, followed by "\n". The no-echo test then checks that "s3cret" is missing from the screen and that "Repeat password: " is present. This works for a native program on a Unix pty. Under Wine the console output is full of CSI sequences: each character sits between sequences that hide and show the cursor, and a space comes out as "erase, move right". So the literal "assword: " with its trailing space never appears and the prompt count stays at zero.

My fix is to keep the raw bytes in their own buffer and recompute result.screen from it after every read, with ESC-[ sequences stripped. A CSI sequence runs from ESC [ up to and including a final byte between '@' and '~', so I skip forward to that byte. A lone ESC that isn't followed by '[' I simply drop. I recompute from the whole raw buffer, not just the new chunk, because a sequence can be split across two reads. Re-scanning the full buffer each time costs little at these sizes.

The rendered space is not a real space, so I search for "assword:" without the trailing space. The test's assertion on "Repeat password:" has to lose the space for the same reason. Matching the prompt is only half the problem. Wine takes over the terminal, turning off echo and switching to raw keys, just after it draws the prompt. If I answer the moment the text appears, the pty line discipline may still be in cooked echo mode. The password would then be echoed by the terminal itself, and the no-echo check would fail for reasons that have nothing to do with the program. I could wait until the termios flags on the master change. That is fragile and depends on the platform, so I pause briefly before each answer instead, as a person would, using std::this_thread::sleep_for (which needs <thread>). The answers now end with "\r", because Enter sends CR on a real terminal and a raw-mode console reader may not treat "\n" as Enter. A native build that reads in cooked mode should still accept CR through ICRNL, though I should confirm that on the native runs.

A few edge cases need care. The 30-second deadline still bounds the whole loop, and the added pauses stay well inside it. Stripping sequences must not make the echo check weaker. Any echoed password characters are printed text, not escape-sequence parameters, so they survive the stripping and still show up in the screen search.

What the test should pin down stays the same on both platforms. Encrypting asks twice, the screen contains the repeat prompt, "s3cret" never appears anywhere in the rendered screen, the output matches the reference encryption, and decrypting from the terminal round-trips. Failure messages print the stripped screen, which is easier to read than the raw one.